Deleting a folder tree should only act on a full path below a drive root or on a network path. Today any path containing a backslash is accepted, so relative or drive-relative paths get resolved against the program's current folder and can delete the wrong tree.

DeleteFolderTree strips one trailing backslash, then refuses only strings shorter than three characters or strings without any backslash. That stops "", "C:" and "C:\" (which becomes "C:"), and also a bare name like "gone". But "gone\a", "\temp" or "C:temp\x" all pass, and SHFileOperation resolves them against the current folder, of the drive or of the process. The check tests for a separator when what matters is whether the path is anchored at a root.

I want to accept exactly two shapes. One is a drive path with something after the root: longer than three characters, a colon at index 1 and a backslash at index 2. The other is a path starting with two backslashes and longer than two characters. The minimum lengths keep a bare root out, since a trailing "C:\" shortens to "C:". Whether a separate helper elsewhere already classifies rooted paths is worth a look, but a local check keeps the rule visible here. The test should keep refusing "", "C:" and "C:\", add a relative name such as "gone", and still delete a sandbox folder given as a full path with a trailing backslash.